If the program stops partway through replacing something in the catalogue, nothing finishes or reverses that replace on the next start. The catalogue can be left half-replaced with no notice to the user. Startup recovery should settle an interrupted replace and report what it did, the same way it already does for interrupted removals and renumberings.

FinishPendingWork runs once at startup and tries each kind of unfinished work in a fixed order. It finishes a source removal, then a renumbering, then takes back a cut-short CSV import. Each step whose outcome reports acted() adds a RecoveryOutcome to the list the caller shows. A replace operation leaves a journal behind but has no step here, so an interrupted replace is never picked up. I plan to add a FinishReplace(catalogue) call with the same pattern, keeping the outcome only when acted() is true, and pull in the replace journal header.

I am placing it after removal and renumbering and before the CSV rollback. A replace probably relies on source numbering being settled first, and the CSV undo should still see a consistent catalogue. That ordering is an inference I still need to check against how the replace journal records its state. FinishReplace itself must do nothing and report no action when no journal exists. Tests should cover three cases: a journal left mid-replace yields exactly one outcome and a finished catalogue; no journal adds no outcome; and a second startup does not act again.